A calibration run always opens the reference readout and the source itself, from the ports the procedure names. A caller that has already opened these bench devices, such as a test bench or a front end holding open connections, cannot hand them to the run. The run should accept devices opened by its caller and use them. When none are given, it should keep opening the named ports as it does now. A device the procedure does not use should be ignored.

Right now `Run::prepare` assigns `m_reference` from `scpiclient::Client::open` whenever the reference port is not `ManualPort`. It assigns `m_source` the same way whenever the procedure has a source. Anything the run held before is overwritten, so there is nowhere for a caller to inject a client. I'll add two setters that move a `unique_ptr<scpiclient::Client>` into those members. Then `prepare` only opens a port when the member is still empty. I keep the existing "cannot open the reference/source" errors for when opening fails. I considered a constructor parameter, but that clashes with the existing pattern of optional setters like `setClock` and `setStopFlag`, so separate setters fit better.

One edge case: a caller may hand over a reference or source the procedure does not name, for example a manual reference or no source at all. I reset those members in `prepare` before the ports are opened, so an unused device is neither queried nor kept open. The header needs the declarations and a comment. In the tests, the bench helper can open `host.referenceUrl()` and `host.bathUrl()` and pass the clients in. A test should pin down that the injected clients are actually used and that the runs still complete.